Opening a serial port under Wine fails when the pseudo-terminal behind it was left at a speed that is not one of the standard termios rates, such as 28800, which the phone simulator sets. The port should open and apply the phone's line settings whatever state the line was in before. Otherwise the Windows build cannot be tested against the simulator under Wine.

Right now the open path fills a zeroed DCB, calls GetCommState, and gives up with FailedAndClose if that fails. Only then does PutLineSettings overwrite the fields we care about. Under Wine, GetCommState fails when the terminal's speed is not one of the termios B constants, so a pty left at 28800 by a Linux program can never be opened, even though we are about to replace its state entirely. The read-back gives us nothing we need. I'd rather build the whole DCB from nothing in a function that returns it, PhoneLineDcb(baud), and drop the GetCommState call. Keeping the read and just ignoring its failure would still leave some fields coming from whatever the port reported.

Building from zero has one trap. The fields we used to inherit now default to 0, and SetCommState refuses a DCB whose XonChar equals XoffChar, even with XON/XOFF handshake off. So I'll set XonChar to 0x11 and XoffChar to 0x13, reasonable XonLim and XoffLim values, and fTXContinueOnXoff. The header comment and the unit test should change to match. The unit test should assert that XonChar and XoffChar differ. The Wine test should first set the line to 28800 from the Linux side, then open repeatedly. It should check only the output speed, because Wine sets only that one and the input speed stays wherever the Linux side put it.